Plughost now gives modules a per-user default folder so that things like lighting styles stay with the user. File dialogs should not start there, or at the parent of that folder. When RIDEDU_DEFAULT_FOLDER is unset, Open and Save dialogs should keep starting in the directory the program was run from.

The standard file dialog code calls files::DefaultFolder() in two places: in Run, to pick the folder the dialog opens on, and in Act, for the home button (sfItemHomeButton). DefaultFolder is also what PBHGetVol, folder id 0, resolves to. Once the host can set its own default folder, DefaultFolder returns that folder, for plughost something under XDG_DATA_HOME or ~/.local/share, and creates it when missing. If the dialog kept calling DefaultFolder, every dialog would start in that hidden data folder and the home button would lead there. It would also create the folder merely because a dialog opened.

The fix is a separate files::WorkingFolder(). It honours RIDEDU_DEFAULT_FOLDER like before, but otherwise falls back to the working directory and never to the host's folder. Both dialog call sites use it. The fallback to "/" when the home folder is empty or GoTo fails stays as it is. DefaultFolder itself must stay as it is for PBHGetVol, because modules depend on it. A test should set a host folder and check two things: a dialog still opens on the working directory, and the home button goes back there. It should also check that RIDEDU_DEFAULT_FOLDER, when set, still wins in both places.